In the cell table writer, the helper inside WriteFormulaResult that writes a formula's text, boolean, error or empty-text result is named `special`. The name says nothing about what the helper does. Give it a name that says it writes the non-numeric results, so the code reads clearly. The bytes written must not change.

WriteFormulaResult switches on FormulaResultKind. A Number result goes straight out through out_.F64. The other four kinds go through a local lambda called `special`. That lambda writes a kind byte, a zero byte and a value byte, and probably fills the rest of the eight-byte result field after that. Text passes kind 0, Boolean passes 1 with resultBoolean as 0 or 1, Error passes 2 with resultError, and EmptyText passes 3. The name `special` does not say what sets these four apart from the number case. What they share is that none of them is a number. So I rename the lambda to `nonNumeric`.

This is only a rename. The lambda body stays the same, and so do the arguments at each call site and the order of the cases. The lambda is local to the function, so nothing outside it refers to the old name. The written bytes do not change, and no new test is needed. The existing writer tests should still pass as they are.